The digit grouping option is stored and set as a bare integer: 0, 1 or 2. Nothing in the code says what each number means, so a reader has to remember that 0 groups digits in every window, 1 only in the entry line, and 2 turns grouping off. A wrong or out-of-range number also compiles without complaint. The option should carry a named, type-checked value instead. The settings file must keep loading and saving the same bytes as before.

Today ConfigOptions::m_digitGrouping is an int. The record window tests set it to 2 in setup, to 0 and then 1 in the command test, and the long-number test passes an int-taking lambda to ExpectNumbersReadInView. The history, calc-edit, screenshot and config tests do the same, and m_angleSetting is an atomic int. I want a scoped enum DigitGrouping with AllWindows, EntryLineOnly and Off for the values 0, 1 and 2. A scoped enum stops plain integers and comparisons slipping in. I could instead give the int named constants, but that would still accept any number. The angle setting gets the same treatment as an AngleUnit. It must stay std::atomic because the engine's function thread reads it, and the static_assert should say so.

Every place that reads or writes the option has to move to the enum. That means ExpectNumbersReadInView's callback parameter, any switch on the grouping, and the grouping loops in tests. Serialization is the risky part. The archive must keep writing the same underlying number, and older class versions that lack the item must leave whatever value was already set. A new test should load the golden config_v18.xml, save it, and compare the bytes. The existing defaults tests already pin Off and Degrees, and the round-trip tests pin that EntryLineOnly comes back.